The main window's menu bar has no way to open the beam map. Users want a MAP entry on the menu bar, placed just before "?", that opens the beam map, or brings it to the front if it is already open.

Right now FrmSorvikDDE builds its top-level menu from a fixed table: Config, GO, ON, OFF, STATUS, STOP and "?". Each entry is a plain enabled action with no submenu, and each is wired to its handler. TestMainWindow::menusInOrder pins both the captions and the object names in that order. I want MAP to sit between STOP and "?" with the name MnuMap. The window should not own the map. It should only emit a signal, mapRequested. The application object then opens the BeamMapWindow, or raises it if one already exists. That keeps the map's lifetime and its MapSettings out of the form, which already has a lot wired into it.

The test has to change along with this. Its caption list needs "MAP" before "?", and its name list needs "MnuMap" before "MnuHelp". The loop still checks that the entry is enabled and has no submenu. A separate test should probably cover the signal itself and the open-or-raise behaviour.